The test that writes and reads back a maximum-size macro action file (65535 lines) currently asserts that the whole round trip finishes within a fixed wall-clock limit. On slow or loaded build machines, and in sanitizer or debug builds, this can fail even when the code is correct. I want the test to catch an accidental per-line look-up returning, but not depend on how fast the machine is.

Today the test fills a vector of 65535 lines, takes the time, writes them with WriteActionLines, reads them back with ReadActionLines, shrinks the file to three lines, and then checks that all of it took under three seconds. The thing it really guards against is a cost per line that grows with file size, which made one look-up per key take seconds at this size. An absolute limit mixes that up with raw machine speed, so a slow runner fails while the code is fine. On a fast machine a quadratic regression could also slip under the limit.

I'll time two round trips with the same line content: one of 8191 lines and one of 65535. Eight times the lines should take about eight times as long when it is linear, and about 64 times when it is quadratic. Checking that the large run takes less than 24 times the small one leaves a wide margin for noise and still sits well below 64. I'll put the fill-write-read-time steps in a lambda so both sizes run the same code. Inside the lambda the checks become EXPECT rather than ASSERT, because an ASSERT can't return from a lambda that returns a value. The shrink back to three lines stays as it is, and the old three-second check goes away.